When a player is deleted, the name of their save file is built but never kept anywhere. Loading a game also fills the shared current-file-name buffer only after a successful read. Both paths should leave the save file name they worked with in that shared buffer. This should hold even when the load fails, or when the file is kept because another entry shares it. Other code and the tests can then see which file was meant.

In delete_pnam, after the shared-name scan, the save file name is put together as a temporary std::string from pnames + at and SAVE_EXT. It is passed to std::remove only when no other entry has the same name. cnam, the shared file-name buffer, is never touched, so a caller cannot tell which file the deletion meant. I'll clear cnam (50 bytes, as load_game already does), copy the len name bytes into it, and append SAVE_EXT. I'll do this before the shared-name scan so it happens whether the file is removed or kept. Then std::remove can just use cnam, and the <string> include goes away. The name should fit in 50 bytes with the extension, but the pnames limits probably need a look to be sure.

load_game gets the same treatment. It builds cnam before read_save and passes it in, so a failed load still shows the name it looked for. Tests should check cnam after each deletion, "Alba.cha" for a shared entry and "bb.cha" for a sole one. They should also check that a load reports "second.cha".